Multi-line comment fields are stored with CR LF line ends, as other programs write them. Opening a document or a form-bound record and pressing OK without editing stores LF line ends instead, so the bytes change. Memos should show correctly and be stored back with CR LF.

Today the document dialog's Values and SetValues, along with the generic FillForm and ReadForm bindings, pass memo text straight through setPlainText and toPlainText. A stored "first\r\nsecond" therefore comes back as "first\nsecond", and OK without a change rewrites the field. Another file already fixes this for its own memo with a local MemoForTable that turns every line end into CR LF before ToAnsi. I would rather lift that normalisation into the shared form helpers than copy it again. SetMemoText will turn CR LF into LF for display. StoredMemoText and MemoTextForTable will first collapse CR LF to LF, then expand every LF to CR LF, so mixed input never ends up as CR CR LF. The old MemoForTable then only wraps MemoTextForTable with ToAnsi.

Tests should round-trip a document and a product record carrying a CR LF comment and non-ASCII text. OK without edits has to leave every field's bytes unchanged except the modifier and date-of-change fields. That holds for the product record too, but there the record id is also exempt when one is made where none was. A comment typed as "x\ny" must be stored as "x\r\ny".